The test where every returned file shares one name builds its list of returned files inside the timed part. That makes the loose timing bound harder to trust and the long call hard to read. Only the fax flow's handling of the answer should count towards the bound.

Right now ReturnedFilesUnderOneNameEachGetTheNextNumber takes the `queued` timestamp first. Only then does it build a vector of kMaxReturnedFiles byte buffers, each holding 'T','I','F', inline in the call to conversionAnswerFrame, which is passed to server.queueRaw. So whatever time it takes to allocate and fill that many buffers counts towards the elapsed time the test later checks. That check is meant to catch only the slow case of probing every number taken so far. Setting up the test data should not eat into that budget, and the nested constructor spanning two lines is awkward.

I'll build the files vector as a named const local, next to where names is put together and before `queued` is taken. Then the call fits on one line. The frame itself is still encoded after the timestamp. I leave that alone because it is part of queuing the answer. The names string and the vector both still have kMaxReturnedFiles entries, so they keep matching. The assertion on intPages being "7" and the timing check are unchanged. No other code needs to change.